Today, when an SMS arrives from a number that matches no subscriber, registration just reports an unknown sender and stores nothing. If the handset then deletes the message, it is gone, even though it may come from a unit whose SIM card was replaced. Such messages should be kept apart, with time, sender, text and the event type and description read from the text. A message read again, for instance after a stop before its deletion on the handset, must be kept only once. In the fallback decoding path, accented letters, the euro sign, brackets and the trailing padding also come out wrong.

Right now `registra` looks up the sender with `cercaUtente`. On an empty code it sets `EsitoRegistrazione::MittenteSconosciuto` and returns without writing anything. For a known sender it opens its own `store::Transazione`. It then checks whether an `ArchivioEventi` row with the same `Impronta` already exists, and if so returns `Ripetuto`. That transaction is meant to commit the event before the handset is allowed to forget it. An unknown sender gets no such protection, and that is the gap. A replaced SIM is exactly the case where the number stops matching, so the alarm text is lost with the message.

I want a separate table, `MessaggiNonAttribuiti`. The schema upgrade code will create it on older files and give it a UNIQUE `Impronta` column. For an unknown sender, `registra` will insert a row there inside its own committed transaction, for the same reason the event path commits. It will fill the event type and description with `grammar::ClassificaEvento` and `grammar::DescriviEvento`, so an operator can read the alarm before assigning it. The return value stays `MittenteSconosciuto`, so callers see the same outcome. A repeat returns `Ripetuto` instead.

The duplicate check needs care. I could keep one check per table, but a message can move from one table to the other through "Assegna…". If a stranger's message was assigned and then the handset delivers it again, looking only at the same table would store it twice. So I'll turn the check into a helper that searches both `ArchivioEventi` and `MessaggiNonAttribuiti` by fingerprint with a UNION ALL, and use it in both paths. An empty fingerprint means "unknown identity": it never counts as present, and it is stored as NULL rather than an empty string. NULLs don't collide under UNIQUE, so fingerprintless rows don't block each other.

Decoding in the fallback branch of `RegistraMessaggio(Contesto&, const QString&)`, the one taken when `LeggiMessaggioRicevuto` is not valid, is the other problem. It passes the raw septets from `DecodificaSettetti` straight through. So it never translates the GSM alphabet into Unicode, and escapes for "€" and the brackets come out wrong. The tail of that reply decodes as NULs. If I translate first, those NULs become "@", so I strip them with `pdu::TogliNul` before `TraduciAlfabetoGsm`. A real "@" in the middle of the text is still septet 0, so this trimming probably relies on `TogliNul` removing only trailing NULs, which I should confirm. I also apply `TogliNul` to the stored text of unattributed messages. Whether the valid branch already translates and strips, I still need to check.

Tests should pin down several things. A stranger's message must leave exactly one row in `MessaggiNonAttribuiti` and none in `ArchivioEventi`. Reading the same reply twice must give `Ripetuto` for both known and unknown senders. A text with accents, "€", brackets, braces, "~^\|_", and an "@" in the middle must round-trip exactly. The stored date must be the clock's time (`adesso`), not the PDU timestamp. The derived type and description must be stored too. The schema upgrade test should also show that an old file gains the new table along with the other additions, all in one transaction.